On machines without the font the window was laid out for, Qt falls back to a wider font. The fixed-size captions and radio buttons in the main panel then clip their text, and some of it is cut off. The menu bar also inherits the window's bold font, so its four commands no longer fit across the narrow window. Every caption, radio label and menu command should stay fully readable whatever font the machine provides, and a test should catch any regression.

The panel places each QLabel and QRadioButton at a fixed geometry taken from the design. Those sizes only hold for the design's own font. When the fallback font is wider, the label's sizeHint exceeds its width and Qt clips the text. A radio button clips once its indicator width, plus the label spacing, plus the text advance is larger than its box. I could switch to layouts, but that would throw away the pixel-exact design. Instead, after building the form in FormCreate, I grow only the boxes that overflow. A label grows the way an auto-sized label would: a right-aligned one keeps its right edge, a centred one its centre, any other its left edge. A radio button just widens to the width it needs, relying on the few pixels the design leaves between neighbours. The level readouts levl and levr are left alone, because they have a fixed box and their text is checked separately. For the menu bar, I give it a non-bold version of the window font and tighter item padding through a stylesheet.

The test in LayoutAndStartState should pin down three things. Every visible text label, excluding pixmap labels and the two level readouts, has a sizeHint no wider than its width and sits inside its parent. Every radio button's needed width fits its box and does not run into a sibling further right. Every radio button stays inside its parent's width.

I also want a disabled screenshot test, so a person can look at the rendered panel in its connected, hint and disconnected states.